OAuth2 login has two gaps. First, token requests made during login should go through the proxy configured in the settings and nowhere else. Proxy variables in the process environment (http_proxy, HTTPS_PROXY, ALL_PROXY and the rest) must not redirect them, because the user's configured proxy is the one they chose. Second, a token address that uses plain http to a remote host should be refused before any login starts. The user should get one message naming the address and saying it does not use https. No browser should open and no authorization request should be sent.

In this test file, each login test gets its values from Prepare, which registers a client on the fake IdentityProvider and returns a TOAuth2LoginSettings. Only SettingsObjectGivesTheLoginItsValues goes through a TSettings object, and it copies every field by hand. Some of those fields are literals: UseOAuth2 true, secret "s3cret", SSL false, IP "127.0.0.1". The new proxy test also needs a fully filled TSettings, so I want a static helper, SetLoginValues, that copies all the OAuth2 fields from a TOAuth2LoginSettings. The existing test can then call it and still override only Scope and ClientId afterwards. Swapping the literals for Prepare's values is probably harmless, since Prepare likely fills in the same secret, loopback IP and non-SSL setup. I still need to check that before I rely on the refactor keeping its meaning.

The proxy behaviour needs a test that would fail if the environment won. I'll point every proxy variable, in both lower and upper case, at a loopback port where nothing listens, using FreeLoopbackPort. I'll also unset no_proxy and NO_PROXY, so a loopback exclusion can't hide the problem. If the token request followed the environment, it would fail to connect, and GetAccessToken would return nothing or throw. The configured proxy is a TinyProxy whose state lives under the isolated environment's root. I'll set it with SetProxy. The proof that the request went through it is the Via header the provider records on the token request, which should contain "tinyproxy". Using the client-credentials grant keeps the browser and the redirect listener out of the test.

ScopedEnvironmentVariable restores each variable when it goes out of scope. That matters, because leaked proxy variables would break later tests in the same process. I'll keep them in a vector of unique_ptr because the guard is probably neither copyable nor movable. This also lets a loop over the names build them instead of eight separate declarations.

For the http refusal, I'll take Prepare's default settings and replace TokenURL with a plain http address on a remote host name. The test expects platform::Exception, exactly one message box whose text contains the quoted address followed by "does not use https", no URL opened in the fake browser, and no request to "authorize". That last check pins down that the refusal happens before anything is sent or opened, not after a failed token call.

The finer edge cases belong with the client's own tests. Those cover http allowed only to this computer (127.x addresses, localhost in any case, [::1]) and refused for look-alikes such as host names that start with 127.0.0.1 or localhost, userinfo tricks, IPv4-mapped IPv6, other schemes and an empty string. Those tests also confirm that, without a proxy, the environment's proxy is ignored. Here I only need one clear remote-http case to show the reason reaches the user through the login path.

Outside this file, the client has to do the actual work. It has to check the token address's scheme and host, and make its HTTP requests with the configured proxy only, never the environment's. The login layer has to turn the refusal into a message box that quotes the address. This file just needs the TinyProxy and ScopedEnvironment includes, plus the helper and the two tests.